The same interface-opening routine is copied into both the main form's ConnectInterface and the command-line tool. It reads the first device's description, opens the device by it, then resets it twice with pauses. The copies can drift apart. I want one shared opening step that both callers use. Each caller must still be able to tell "description unreadable" apart from "open failed", because they report these differently.

Today TForm1::ConnectInterface and the console main each do the same four things inline. They call GetDeviceDescription(0), call OpenInterface(DescriptionBuffer), then run ResetInterface and Sleep(100) twice. Only the reactions differ. The form sets ConnectGivenUp, and on an open failure it also shows PortNotOpened. The console prints the description between the two checks and returns different messages. So the shared routine cannot just report success or failure. It has to say which step failed. I'm adding a three-valued enum, OpenOutcome, rather than a bool or a raw FT status. The reset statuses stay untested, as they are now.

The console prints DescriptionBuffer after the description is read but before the open result is checked. With the open now inside the routine, the print happens after the open attempt. It still shows the same buffer, so I accept that reordering. The device-count check stays with the callers. The declaration goes in the shared header, and this file needs core/Clock.h for Sleep. A test should pin down each outcome and check that a failed description never attempts an open.